The screen's blend mode is a bare int, so callers and tests pass magic numbers: 0 means normal, 2 means additive, and -1 means keep the current mode. This is easy to get wrong and hard to read. Blend modes should be a named, typed value throughout the screen API and its tests.

TOmegaScreen stores BlendMode as an int that starts at 0. Initialize resets it to 0 and forwards 0 to the backend. SetBlendMode returns early when it gets -1 or the current mode. Tests that check blend behaviour, such as BlendModeIsSetOnlyWhenItChanges in the image list tests and the reset test in the screen tests, compare against literal 2 and 0. Item drawing already passes named values like bmAdditive and bmUnchanged through its draw options, so the screen is the odd one out: names go in and numbers come out. I'm switching the screen's setter, getter and field to the shared TBlendMode enum, which the screen header will need to include. The setter keeps its behaviour: bmUnchanged and the current mode are still no-ops, and that deserves a comment in the header.

In this test, the numeric expectations become bmAdditive after the bmUnchanged draw and bmNormal after the plain draw. The meaning stays the same: bmUnchanged leaves additive in place, a default draw goes back to normal, and BlendChanges rises only on a real change. Those checks now also prove that the getter's return type compares cleanly against the enum. Whether the backend's SetBlendMode and the recording backend's CurrentBlend accept or store the enum still needs a look. The reset test now compares CurrentBlend to bmAdditive, so any int-based signature there must at least convert cleanly.